The sources do not follow one consistent format. Some arrays are hand-aligned with uneven columns. Small anonymous structs sit on one long line. Lambda bodies passed to connect are indented against the call instead of the statement. Include lists are out of order, and some string and call lines run past the line limit. Every edit therefore brings unrelated whitespace noise, and the automatic format check cannot be trusted. The code, including the main-window tests, should be brought to the project's standard formatting. No test, tab order, geometry or other behaviour may change.

The main-window test file reads fine but does not match what the formatter produces. The expected tab order in TabOrderRunsFromTheGaugeListThroughTheCommands is a four-per-row array whose columns were lined up by hand, and not quite evenly. The step table in the search test and the geometry table in the anchor test both declare an anonymous struct on one line. The guarded lambda in the conversion-error test is indented under the connect call rather than under the statement. None of this is wrong, but any file touched later picks up formatting changes that have nothing to do with the edit.

The cause is simply that formatting was never applied across the project. The same drift shows up elsewhere. TForm1's constructor has its own tab-order array and a setColumns call spread over three lines. TForm2 has out-of-order Qt includes, a long order array, a pola array past the limit, and member comments that don't line up. Another header includes QWidget before the project header platform/Chart.h. The gauge-command tests have include lists out of order and some long string and call lines. The sensible fix is to run the formatter over all of these at once, so later changes start from a clean baseline.

I prefer accepting the formatter's output over adding off/on guards around the tables to keep my hand layout. The guards would need upkeep and would defeat the purpose of the check. One result is a little odd: in the geometry table, the formatter packs Button4 and Panel1 onto one line, and CheckBox1 and Button7 onto another. That happens because those entries carry no trailing comment. It looks uneven, but the entries, their order and their values stay the same, so I leave it. If it bothers a reader later, a comment on those entries would pin them to separate lines.

The main risk is that something other than whitespace changes. I need to check a few things carefully. The test's kolejnosc keeps ListView1 through Button11 in the same sixteen positions. TForm1's own kolejnosc, used for setTabOrder, keeps the same order. TForm2's order array keeps Edit1 through Button1 as before. The rects in the geometry table are untouched. Split string literals also need care. The long header in the gauge-command tests' baza helper is broken into two adjacent literals, "[Baza " and "sprawdzen]…". Adjacent literals concatenate, so the bytes written to sprawdze.tvr stay the same, but I'll read that split twice. Reordered includes could in principle expose a missing include in a header. A full build should reveal that, and putting each file's own header first makes such gaps more likely to show.

Beyond the files already listed, other sources probably need the same pass. I'll run the formatter over the whole tree rather than file by file, so the check passes everywhere and nothing is half-formatted.

No new test is needed, since behaviour should not move. The existing tests are the guard. The tab-order test must still match TForm1's focus chain. The anchor test must still get the same geometries after the resize to 898 by 587. The search test must keep its wraparound steps, and the conversion-error test must still count only the completed click. Running the formatter a second time and getting no changes confirms the tree is stable.